Snapshots of the video area currently bake each tile's text (camera name, date-time) into the picture. When a filter adjusts the snapshot image, it alters that evidence text too. A snapshot needs the pictures and the tile texts kept apart, so that filters change only the pictures and the text stays exactly as painted.

Today `CTileRenderer::RenderTile` does everything in one pass. It checks the header, bits and size, scales the picture into a tile image with `m_scaler.Scale`, and then calls `DrawTileText` on that tile. No caller can get the scaled picture without the text burned into it. `DrawTileText` is also private, so nothing outside the renderer can draw the texts onto a separate transparent layer. The frame router's snapshot needs both pieces: for each visible tile, the picture drawn into the video area and the texts drawn into their own layer at the same place.

I split the work rather than add a "no text" flag to `RenderTile`. The new `RenderPicture` does the null checks and the scaling. `RenderTile` becomes `RenderPicture` followed by `DrawTileText`, and it skips the text when the picture comes back null. That is no change in behaviour: before, the early return already left no text for the null case, so the result is the same. `DrawTileText` moves to public, because it must also accept a transparent image of the tile's size. A test should check that `RenderTile` still matches `RenderPicture` plus `DrawTileText` pixel for pixel. It should also check that both return null when the size is empty or the picture bits are missing.